The server's configuration-file handling trips over three ordinary situations. If --config names a folder, the folder reads as an empty file and is accepted without a word. A UTF-8 byte-order mark, which some editors write, corrupts the first key. A bad value from the file is reported without saying which file and line it came from. Each of these should be reported clearly, or handled quietly in the case of the mark, so users can find and fix their settings.

Right now MergeFile opens the path with std::ifstream and fails only when the stream is bad. On a directory the open probably succeeds and getline reads nothing, so the loop ends at once and the call returns true. I'll check for a folder up front with std::filesystem::is_directory, using the error_code overload so a missing path doesn't throw and still reaches the usual "cannot read" message. For the byte-order mark, Trim leaves "\xEF\xBB\xBF" at the front of line 1, so the first key never matches a flag. I'll strip those three bytes only when line 1 begins with them. That keeps the fix on the only line where an editor puts the mark, rather than stripping the bytes anywhere in the file.

For positions, the loop already builds a "FILE:LINE: " prefix, `where`, for its own errors. When it stores a value I'll also record `where` in an origins_ map keyed by the flag name, and add Origin(name), which returns the prefix or an empty string for a command-line value. The serve parser then puts that prefix on messages like "bad --port". Keys already given as flags are skipped before this point, so their origin stays empty. Tests should cover: a folder given to --config fails with "is a folder"; "port = 4o00" on line 3 gives an error containing "file:3: "; and a file that starts with a mark still reads its data key.